Two command-line tools, a fuzzing driver that seeds a database and runs a session and a benchmark-style tool, each carry their own identical copy of a do-nothing Dialogs implementation. Every question gets a yes and nothing is shown. The copies can drift apart whenever the Dialogs interface changes. One shared implementation should serve both tools, with behaviour unchanged.

This file defines SilentDialogs in its anonymous namespace. It overrides every Dialogs method: inform, warn and error do nothing, ask returns true, the file, folder and colour choosers return empty strings, and preview does nothing. main builds one of these and passes it to session::Session. The other tool has a byte-for-byte equivalent copy with a slightly different comment. Any new pure virtual on Dialogs would need the same edit in both places, so I am moving the class into common as common::SilentDialogs with a header common/SilentDialogs.h. That header probably includes Dialogs.h itself, which is why the direct include can go.

Here I delete the local class, swap the include, and qualify the declaration in main as common::SilentDialogs. The other tool keeps its unqualified uses through a using-declaration, which is lighter there. The semantics have to stay exactly the same, especially ask returning true, because the fuzz run depends on never being blocked by a prompt. The shared class also has to be built into a library both tools link, which is worth checking in the build files. There is no behaviour to test beyond both tools compiling and the fuzz driver still running unattended.